The UI headers and sources no longer match the project's formatting rules. Declarations that fit on one line are wrapped, lines that are too long are not, and trailing comments in structs are out of line. The code should be laid out consistently so that later diffs show only real changes.

In this header, `Criar_Menu_Dados` is declared over two lines even though the whole declaration fits within the column limit the other files now follow. Meanwhile the matching definition in the source file, with its trailing " {", runs past that limit on a single line. In `Item_Dados`, the comments on `Nome`, `Accao_Texto`, `Legenda` and `Sigla` begin at a different column from the one on `Accao`. The cause is probably that the formatter was not run after the column limit or alignment settings changed, or after these lines were edited by hand.

I want to run the formatter over the affected files rather than fix lines by hand, so that wrapping and comment alignment follow one rule everywhere. That means joining the declaration onto one line, wrapping the definition, and aligning the member comments with the one on `Accao`. Nothing changes in behaviour or signatures. A build should still succeed, and a dry run of the formatter should then report no changes.